The two gradient operators, GradientHDSharpen and GradientSoften, are still listed as not built in the kernel dispatch table. Asking for them by their catalogue keys therefore does nothing useful. They should dispatch to real kernels that behave like the other sharpen-family operators.

Today the table entries for "MP_calcPixelGradientHDSharpen" and "MP_calcPixelGradientSoften" point at MP_KernelNotBuiltYet. Whatever that placeholder does, callers going through the dispatch table never reach a real kernel for these keys. The kernels now exist with the usual signature: width, height, source, destination, two size arguments and the params record. So the fix is to swap each placeholder for its function pointer. The nullptr slot and MP_FAMILY_SHARPEN stay the same. The keys keep their exact strings, so lookups by name are unaffected. I also need to check that the header declaring both functions is included where the table is built.

Tests should pin down several things. At strength zero (p[2][0] = 0) each operator returns 0, the output equals the source, and the caller's record comes back byte-for-byte unchanged. At full strength the output changes. If an allocation fails inside the local-contrast step (MP_FailAllocationAt(4)), the call returns -1, leaves the destination untouched and leaves the record intact.